When the site setup cannot be saved, the keyboard editor's save still leaves the keyboard behind as if it had been kept. The user is told the save failed, yet the keyboard can still be queued to the scale. A later, unrelated save of the site setup can then write it to the file. What I want: a keyboard save the site setup refuses leaves memory, the scale queue and the file exactly as they were. This holds for a brand-new keyboard and for changes to a stored one. The editor window keeps what was typed, still marked modified, so the user can try again.

The keyboard editor's save command (32945) probably writes the edited form into the frame's keyboard collection first. It then saves the site setup and queues a send to the scale. If the site setup save fails, the user sees message 61265, but the keyboard may already be in m_frame.Keyboards() and a job may already be on the link. Nothing then stops the next site setup save from persisting data the user was told was lost. Images and preset keyboards get the same guarantee alongside this, and two of the tests for them phrase it the same way: what the site setup cannot keep stays as the file holds it.

The fix in the save path belongs in the production code. The keyboard should be committed only once the site setup is on disk, and nothing should be queued before that. On failure the in-memory keyboard must go back to the stored one, or stay absent if it is new. The editor's form must not be reset or marked clean, so the typed text survives for a retry. I prefer this to editing in place and undoing afterwards, because undoing by hand is easy to get wrong for the "new keyboard" case, where the right state is no entry at all. What I need here is a test that pins the behaviour down through the real UI.

To drive the editor I need a small helper that gives a key its text the way a user would. It clicks the key and answers the Key Template Settings dialog by filling the "1153" text box and pressing OK. It opens the dialog with Return on the "keyCapture" edit. I'll call it TypeKeyText and keep it beside the existing drag helpers in the fixture. The test includes QueuedJobs.h so it can read what sits on link 1. Setting m_onlineComms to 1 without starting the link means jobs stay queued and can be compared.

The test covers both edge cases in order. First, with saves refused, key 17 gets "Lamb" on a keyboard that does not exist yet. After 32945, Keyboards().Find(1) must be null and nothing may be queued. Then the file failure is cleared with FailAt(0) and the save repeated; this one succeeds and queues jobs, which I keep as the baseline. Next, with saves refused again, the stored keyboard is changed to "Ribeye". The prompts must read 61265 twice, and the view must stay modified and still show "Ribeye" at key 17. The frame's stored keyboard must still say "Lamb", and the queue must equal the baseline exactly. That proves no new job slipped in.

Finally the test calls SavedAgainAndReloaded, which presumably saves the site setup again and loads it into a fresh frame. The reloaded keyboard 1 must still hold "Lamb" at key 17. This is the step that catches a leak into memory that only shows up at the next write. The earlier checks could pass even if the rejected edit lingered somewhere that a later save picks up.